When a run stops partway, the failure message puts "N 枚のうち M 枚を上書き保存しました。" and "残りの K 枚はそのままです。" on one long line, so in the message box it wraps awkwardly and the two facts run together. The wanted outcome is that the two sentences sit on separate lines, so the user can read at a glance how many photos were overwritten and how many were left alone.

Today SomeWrittenText joins the saved-count sentence and the untouched-count sentence with nothing between them, and ui::FailureDetail stacks its parts line by line: the photo name, the cause, the count line, then the line about the originals. The count line is the only one that holds two sentences, so it comes out much longer than the rest. The fix is a line break after "上書き保存しました。" inside SomeWrittenText. I prefer that over splitting it into two constants that FailureDetail joins, because the string stays whole for wording changes, the %1/%2/%3 placeholders keep their order, and FailureDetail itself does not need to change.

The tests hold exact strings, so both must be updated: the five-photo case in GuideTest.EveryFailureLeavesAWayToChooseAnotherFolder and the 30-photo case in RunSummary.SaysWhereTheOriginalsAre. The cases that say "写真はどれも変更していません。" do not use this text and keep their expected strings. The tests should pin down that the break falls exactly between the two sentences and that the line about the originals still comes right after.